The routine that brings a picture into a workable pixel format, and the two routines that tint a picture in the marking colour or lighten it, live privately inside the picture-editing code. Other parts of the program that draw previews and marked elements need the same behaviour, but they can only reach it by depending on the editing layer. That ties the drawing side to the editing side. The format preparation and these two colour operations should be available to every part that needs them, from one definition. Their results must stay exactly as they are today.

Today this file has its own `vorbereiten`. It leaves a picture alone if it is already RGB888, RGB32 or ARGB32. Otherwise it converts the picture to ARGB32 when the source is premultiplied or has an alpha channel, and to RGB888 in every other case. `zeile_je_pixel` walks a row and hands the red, green and blue bytes to a callback as references. For RGB888 these sit at offsets 0, 1, 2. For the 32-bit formats they sit at 2, 1, 0, following the B, G, R, A memory order noted in the comment. `je_pixel` prepares the picture and applies the row walker to every row. On top of that, `bitmapeinfaerben` and `bitmapaufhellen` set `beschaeftigt`, run a per-pixel lambda, swallow `std::bad_alloc`, and clear `beschaeftigt` again.

The trouble is placement. These helpers are only a small piece of pixel arithmetic, yet they are wired into editing code. The surrounding work is moving image production toward the render and kernel side. A gradient preview now comes from the gradient module, and a line-end preview from the line-ends module. The style palette now goes through `fensterdienste()` instead of the main window headers. The tinting and lightening of bitmaps belongs with that drawing code too, and the format preparation has to be reachable from there as well.

I don't want to keep a second copy of the format logic next to the drawing code. Two copies would drift apart, and the choice between ARGB32 and RGB888 decides how every later byte offset is read. So this file keeps calling the shared function, `pixelformat_vorbereiten`, at every spot where it called `vorbereiten`: in `bild_lesen`, `umrisse`, `einzelpixel`, and inside `auswahl_faerben` before the rows run under `mit_status`. The local definitions of `vorbereiten`, `zeile_je_pixel` and `je_pixel` go away. `bitmapeinfaerben` and `bitmapaufhellen` leave this file. They probably move next to the other drawing helpers, together with the per-pixel walker they rely on. Their declarations have to follow, and the callers need to pick up the new include. I still need to check that nothing left in this file calls `je_pixel` or `zeile_je_pixel` directly, for example the pixel loops of `invertieren`.

The behaviour has to match byte for byte. The shared preparation must keep the same three accepted formats and the same conversion rule, including the case of a picture without an alpha channel, which ends up as RGB888. The 32-bit path must keep treating offset 2 as red and offset 0 as blue. Tinting must keep its split at brightness 128, where the full channel is 255 or twice the brightness, and the rest is twice the brightness minus 256 or 0. Mode 3 must still turn the picture grey. Any mode above 3 must leave the picture untouched, and it is not even prepared in that case: `je_pixel` is never called, so no conversion happens at all, and that detail has to be kept. Lightening must still set all three channels to the rounded half of the brightness plus 127.

The `beschaeftigt` flag and the `bad_alloc` guard go with the moved functions. Whatever module receives them needs access to `beschaeftigt`, `markierungsfarbmodus` and `helligkeit`, and I'll check that those are reachable without pulling the editing headers back in.

For tests, I'd feed the preparation function pictures in RGB888, RGB32, ARGB32, ARGB32_Premultiplied, an indexed format with alpha and one without. Each should come out in the expected format, and untouched formats should keep their data. For the colour operations, a few fixed pixels at brightness 0, 127, 128 and 255 in each marking mode should give the documented channel values. An RGB32 picture should show that red and blue are not swapped, and `beschaeftigt` should be back at 0 afterwards.